A maximised start can leave the window unmaximised when the window manager is starved so badly that it takes the window only after the start has given up waiting for the frame. The window should still end up maximised in that case, both in its window-manager state and in its size, however late the window manager gets to it. This needs a regression test.

At a maximised start, CMainFrame runs m_startTimer to check now and then whether the window manager has framed the window. When that timer stops, the start asks for the maximised state anyway. If the window manager is still frozen at that point, that request can probably reach it before it has taken the window, and then it is dropped. The intended behaviour is that the request arrives after the window's own map request, so the window manager sees it once it owns the window. How the request is ordered against the map still needs a look in the start code. This case is easy to lose again, so I want a test that actually reproduces it rather than one that hopes for a slow machine.

FrozenWindowManager already stops the window manager with SIGSTOP, using the pid in PW_WINDOW_MANAGER_PID. At the moment it sits in an anonymous namespace in another test file. I am moving it into the shared wait helpers header, which then needs signal.h and cstdlib, so the WindowTimers tests can use it too. The test also has to know when the start has stopped looking for the frame. A fixed sleep would be flaky, so I am adding IsLookingForTheFrame(), which returns m_startTimer.IsRunning(). The test then works like this: freeze the window manager, start maximised with the maximise undelivered, wait until the frame is no longer being looked for, and release. It expects _NET_WM_STATE to carry both MAXIMIZED_VERT and MAXIMIZED_HORZ. It also expects the frame width to reach the screen area's width minus 16. If no window manager can be held, the test fails up front instead of passing vacuously.